The UTF-8 helpers are spread around the sheet XML code. Encoding a code point as UTF-8 and deciding whether a code point is a character sit in the XML scanner's header. The check that finds the first byte breaking UTF-8 is a private helper inside the encoding decoder. Any code outside the XML scanner that wants these has to reach into the scanner or copy them. The goal is a single shared UTF-8 home that both the scanner and the encoding decoder use. Decoding results and error messages must stay exactly as they are now.

The encoding decoder turns a part's bytes into UTF-8 text. It gets UTF-8 encoding from the scanner: it includes the scanner header only to call xml::appendUtf8. That call serves the UTF-16 and UTF-32 paths in decodeWide, for a joined surrogate pair, for an ordinary code point, and for U+FFFD after a recorded fault. It also serves the Latin-1 path, which widens each byte. The UTF-8 check lives in a file-local firstNonUtf8. It skips eight bytes at a time while none has the high bit set. For each lead byte it narrows the range of the second byte: 0xE0 needs at least 0xA0 (no overlongs), 0xED allows at most 0x9F (no surrogates), 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F (nothing past U+10FFFF). It returns the offset of the first bad byte, or npos.

The trouble is placement rather than behaviour. These are general Unicode facts, but they sit in an XML scanner and in one translation unit of the decoder. The scanner also keeps isCharacter beside appendUtf8, and the entity code uses it. I want one unicode home that both files include, so neither one borrows from the other.

I could just move firstNonUtf8 into the scanner next to appendUtf8 and export it. That would keep the decoder tied to the scanner for byte-level work that has nothing to do with XML. A small utf8 header under platform/unicode is the cleaner place. appendUtf8, isCharacter and firstNonUtf8 move there unchanged, under a unicode namespace. The decoder then includes that header instead of the scanner's. It may still need other scanner declarations, though. isSpace is defined locally, but I should build to confirm nothing else came in through that include. It also no longer needs <cstring>, since memcpy leaves with the function. The other headers stay where they are.

The bodies must move as they are. The ASCII fast path uses memcpy into a uint64_t and tests 0x8080808080808080, which does not depend on byte order. Sequences cut off at the end return the lead byte's offset through the p + length > n test. That test runs before any trailing byte is read, so a short tail is never read past its end. Bytes 0x80 to 0xC1 and 0xF5 to 0xFF are rejected as leads. appendUtf8 assumes its input already passed isCharacter or is a plain value. In decodeWide the fault path writes U+FFFD in place of anything rejected. In the Latin-1 path every value is below 0x100. I keep that precondition in the new header's comment.

Besides the decoder, the scanner's appendEntity switches to unicode::isCharacter and unicode::appendUtf8. Its header drops both declarations, and its source drops both definitions. Any other caller of xml::appendUtf8 or xml::isCharacter in the project needs a search and an update. The new utf8 source has to be added to the build as well.

Tests should cover the moved functions directly. For firstNonUtf8: plain ASCII longer and shorter than eight bytes; a bad byte inside an eight-byte block and one in the tail; C0 and C1; E0 80 80; ED A0 80; F4 90 80 80; F5; a lone continuation byte; and a three-byte sequence cut at the end of the input. Each should report the exact offset. For appendUtf8: the edges at U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. Existing decoder tests for UTF-16, UTF-32 and Latin-1 parts, and entity tests for &#xD800;, should pass unchanged.